The browser sign-in only listens for the callback on 127.0.0.1. On machines where "localhost" resolves to [::1] first, the browser's return from the authorise step never arrives, and another program can take the callback port on the IPv6 loopback. The callback should be received on both loopback addresses wherever the machine has IPv6, and answered the same way on each. Separately, parameter decoding drops everything from an encoded NUL onward, so a state with trailing bytes can match. Parameters should be compared byte for byte, and any request whose parameters carry control characters should be turned away.

Right now `listenForBrowser` creates a `juce::StreamingSocket` listener on `localHost` only. It sets the socket non-blocking with a raw `fcntl` call and keeps its own vector of `PendingConnection`s, capped at `maxConnections`, each with a read deadline. `readSome` gathers bytes until `CallbackRequest::headLength` finds a complete head. `sendAll` goes around `StreamingSocket::write` with `::send(..., MSG_NOSIGNAL)` so a browser that has already left does not raise SIGPIPE. All of this is POSIX work done inside the sign-in manager, and all of it assumes a single IPv4 socket.

JUCE's `createListener` binds one address, so holding both 127.0.0.1 and [::1] means managing two raw sockets. I could add a second `StreamingSocket` and repeat the accept and read loop for it, but the code already goes around JUCE for non-blocking accept and SIGPIPE, so a second copy would double that raw handling. I'd rather move it into a small `LoopbackListener` and `LoopbackConnection` pair. The listener's `listen(port)` reports an `Outcome`. Its `poll(waitMs, connectionTimeoutMs, complete)` waits on readiness for at most one poll interval, so the thread still notices a stop request. It hands back finished requests, each with its head and its connection, and it returns false when listening has failed. The connection takes over `sendAll` with a timeout and a `shouldStop` callback. I pass in a lambda around `threadShouldExit` for that. The manager then only loops over completed requests, calls `handleResponse`, sends the reply, and stops when `attemptOver` is set. Partial heads, the connection cap and per-connection deadlines probably all belong inside the listener now, and I still need to check that it enforces the head-size limit the way `readSome` did.

The header's member types change to `LoopbackListener` and `LoopbackConnection`, and the class comment should mention [::1]. At the end of `run`, I close the listener instead of putting a fresh socket in its place. In `listenForBrowser`, I create a new listener each time, so each attempt starts clean. The `fcntl` and socket includes leave this file.

The second problem sits in `CallbackRequest`. `decoded` uses `juce::URL::removeEscapeChars`, and once "%00" is decoded the text ends there. That means "state%00anything" comes out equal to the real state. I'll write the percent-decoding by hand into a `std::string`, so a decoded NUL is just another byte. A '%' that isn't followed by two hex digits stays as written. I'll also set a `controlCharacters` flag on the request when any decoded name or value has a byte below 0x20 or equal to 0x7f. In `handleResponse`, that flag sends back the failure page without ending the attempt, the same as a wrong or missing state. I also want to keep the "first value of a repeated name wins" rule.

On edge cases: on machines without IPv6, listening on 127.0.0.1 alone should still count as listening. If the [::1] port is already taken by someone else, the listener's outcome has to say so, and I need to decide whether that ends the attempt. A request that completes while a stop is pending must be dropped, which is why the loop checks `threadShouldExit` before each one.

Tests should cover these points. While an attempt runs, a callback over [::1] gets the same reply as one over 127.0.0.1, and binding [::1] on the callback port fails. The test skips when there is no IPv6 loopback. A state followed by "%00anything" and a code holding "%0d%0a" both get the 200 failure page and leave the sign-in waiting. Raw IPv4 clients that connect and then stall must not block the real callback, and the port is free again afterwards.